Today the Script Dumper overwrites an existing file without asking when its name is typed into the dialog rather than picked in the Save dialog. A length of 0 or a mistyped name can silently wipe that file. Before replacing a typed-over file, OK should ask for confirmation. A No keeps the dialog open and leaves the file untouched.

Right now ScriptDumperDialog::accept reads the fields, complains only about an empty file name, and then accepts. The dump then writes to request.path whatever is there. The Save dialog opened by Browse.. has probably already confirmed an overwrite, but a typed path gets no check. So I'll give the dialog an AskYesNo callback wired to prompts_->AskYesNo, and remember the last path Browse returned. A pure helper decides whether a question is needed: no question when the path equals the chosen one or doesn't exist. Asking from the dialog's accept through a pure function, rather than in the window after exec, keeps the dialog open on No so the user can fix the name. It also makes the rule testable without Qt.

In the window test, with answers {false, true}, I'd pin down several things. After the first Return the dialog stays visible and the file is unchanged. The question mentions "already exists". After the Yes, the default length 0 empties the file. A unit test covers the three helper cases. While here, I'll also report a successful dump in the status bar.